End-to-end tests run against the real app, but every message box goes through the recording test prompts. Those only log the text and hand back a scripted answer. So no real error, info, message or OK/Cancel box ever appears. Tests should be able to have the real boxes shown and answered through input events, with the answer that counts, while the texts are still recorded.

Right now RecordingPrompts::ShowError, ShowInfo and ShowMessage only call Record. ConfirmOkCancel records the call and then takes a canned answer from the confirms_ queue. Because of that, a live test never sees how a real box behaves: focus, pressing Enter, the chosen button. The queued answer also stands in for a user decision that the test should make with real input. I want an optional Prompts* that the test sets to the real Qt prompts. I could subclass instead, but a pointer keeps recording in one place. Call order and onPrompt stay as they are, and existing tests that leave the pointer null keep their exact behaviour.

Each box method records first and then forwards the call to the real prompts. For ConfirmOkCancel, when the pointer is set, the real box's return value is the answer. The confirms_ queue is not consulted, so it stays untouched and AllAnswersUsed still holds. The header needs the new member, documented as such. A test should record the text, have the real box answered by a key or click, and check that the session follows that answer.